After a backup archive is written, the read-back check first copies every member's name, CRC and size into a separate list. For archives with very many members, that list costs a second full copy of every name. Verification should read the expected values straight from the records the writer already holds, without that copy.

Today the writer's finishing step builds a std::vector<ExpectedMember> from `records`, copying each name string along with its crc and size, and then passes it to verifyArchiveHolds. The header comment for that function says it keeps only a few numbers per member so it can handle archives of very many members. The copied vector defeats that, because it duplicates every name. Inside, Stored also keeps its own size and crc per member, even though those are already checked equal to the expected ones. My plan is for verifyArchiveHolds to take a count and a std::function that returns ExpectedMember for an index. The writer then passes a lambda that builds each one from records[i] on demand. Stored drops size and crc, and the inflate step takes them from expected(k).

The directory walk has to guard i < count before it calls expected(i). If it doesn't, an archive with extra members would index past `records`. I make an empty ExpectedMember in that case and let the existing i >= count check throw. The callback now runs several times per member, in checkApart, checkFileFolderConflicts and inflateAll, so `records` must not change during verification. Any other callers of verifyArchiveHolds probably need the new signature too. Tests should cover an archive that matches, one with an extra member, one with a missing member, and one with a wrong CRC or size. Each bad case should still end in the "读回校验失败" error, with the temp file removed.